The payroll sheet's notices are bare text lines, so a payroll window that shows them cannot tell whose records each one is about. An administrator who sees a bad hourly rate or a record still clocked in should be able to jump straight to that employee's time entries to fix it.

Right now PayrollSheet::notices() returns a QStringList. It concatenates every employee's warnings, then adds one line per open record formatted as "Last, First (USERID) is still clocked in on date." Only the open-record line carries the user id, and only inside the text. The rate warning gives just the name. Parsing text back into an id would be fragile, so I want each notice to carry its employee's userId as its own field. I'll keep the text as it is and keep the order: all warnings first, then open records. The header comment about that order then stays true.

The caller that builds the main menu's admin windows will wire the payroll window to an opener for the time-entry editor keyed by userId. The payroll database test needs updating. It should check that both Al's rate warning and his open-record notice come out tagged "BOB" in that order, with the message text left unchanged.